The extended list view can be set to the track-select style, but nothing happens when the pointer moves over rows. Users of the component also cannot refuse a rubber-band selection that starts on the empty area, or react to the row under the pointer. Hovering should report the row under the pointer once per row, and with track-select it should select that row unless the handler refuses it. A press on the empty area should ask whether a marquee may start, so applications can block it.

Today the list view has handlers for virtual find, state changes and caption edits, but none for hovering or for a marquee start. It keeps no idea of a "hot" row, so lvxTrackSelect has no effect on mouse movement. I'll add two std::function events. OnMarqueeBegin starts with canBegin true. OnHotTrack takes the item index by reference, so a handler can name another row, plus the subitem, the location and allowSelect. I'll override mousePressEvent and mouseMoveEvent. I chose overrides over an event filter on the viewport because the view already overrides viewportEvent, and the mouse handlers are the natural hook. A new fHotItem starting at -1 remembers the last reported row, so moving within one row reports nothing new. Moving onto empty space resets it quietly.

Edge cases come next. With track-select on, I won't select while the left button is held, so dragging still works. A marquee only makes sense in ExtendedSelection or MultiSelection. A press on an item must never ask about a marquee. When the handler refuses the marquee, I accept the event and return, leaving the selection untouched. The test should cover several things. The first hover selects. A second move inside the same row adds no report. A refused row keeps the old selection. The reports come out as {1, 2}. A refused marquee is asked once and keeps the selection, and a click on an item does not ask.